Today the updater can only fetch release files through the update protocol, which means a live update server has to answer its requests. Many deployments would rather host the release folder as plain static files on a CDN, a bucket or a bare web server. The updater should be able to take each file by a simple GET from such a location, given with a `--files_url` option. It should still converge to the same release and record the new version locally. The existing protocol path must keep working unchanged, and both modes need an end-to-end test against nginx.

The nginx integration test, updaterConvergesAgainstNginx, starts nginx over the release folder and prepares a client in "nginx-client". It runs the updater through startUpdater with a fixed argument list: --silent, the local and distant manifest paths, --url and --dir. Then it checks three things. The app tree matches m_release, local.xml says version 2.0, and the access log eventually shows the CLOSE request for 2.0 answered with 200. Nothing covers the new mode where files come straight from a static URL. The helper also has no way to pass extra arguments.

I want the same scenario to run twice, so I'm turning the test into a data-driven one with a bool "staticFiles" column. One row is "update protocol" and the other is "static files". Copying the test would duplicate setup and the convergence checks for no gain. startUpdater gets an optional QStringList of extra arguments with an empty default, which it appends to the base list. Existing callers stay as they are. I have to build the base list as an explicit QStringList so that `+ extra` compiles, because a braced initializer can't be concatenated. Each row gets its own client folder, "static-client" or "nginx-client", so the two runs don't share state. The static row passes --files_url with nginx.staticUrl(). NginxServer probably needs that accessor and a matching static location in its config, and I still need to check how it builds its URLs.

The assertions differ at the end. In static mode no server is told that the run is closed, so waiting for CLOSE would time out and fail. Instead, after a short qWait(200) to let nginx flush its log, I assert that no POST shows up at all. That proves nothing went through the protocol. I also assert a GET for bin/app.bin under the static URL's path. I build that with QUrl(...).path(), which relies on staticUrl() ending in a slash; I should make sure it does. The convergence checks on the tree and on local.xml stay shared by both rows, because converging to the release is the real contract. The protocol row keeps the QTRY_VERIFY on CLOSE.

Outside the test, the updater itself needs to parse --files_url and fetch each manifest entry by GET relative to it. It must also skip the protocol calls, including CLOSE, in that mode. I still need to look at how it reports HTTP errors on static fetches, so a 404 fails the run instead of writing an empty file.